When several palette images are converted to C bitmap files as one set, each file carries its own copy of the palette table and its own GUI_LOGPALETTE. This happens even when all the images use the same colours. In firmware that wastes flash on repeated palettes. What is wanted: when the set shares one palette and an image's colours are covered by it, the C file refers to that one shared palette instead of writing its own. Files whose colours the shared palette does not cover, and files written with NOPALETTE 1, should keep their current output.

Today WritePaletteImageData always calls WritePaletteComment and WritePaletteBlock for a palette image. Those write the image's palette table and a GUI_LOGPALETTE named "_Pal" plus the id. The bitmap's palette member is then built as "&_Pal" + id, with a comma and comment that depend on whether the format is compressed. Nothing in this path knows that the image belongs to a set, so every file in a batch carries its own palette, even when the palettes are identical. The OutputSpec given to WriteCBitmapFile is used to pick the format and the NoPalette mode. It never reaches the palette writer.

The set's palette has to travel with the spec. The other pieces already expect a sharedPalette pointer on OutputSpec, with an identifier and a Covers(image) check, plus a SharedPaletteSymbol helper that gives the symbol name. So I pass spec into WritePaletteImageData. I also move the choice of palette into a small helper that returns the symbol the bitmap should point to. That is either the shared symbol, after writing an extern declaration for it, or "_Pal" + id after writing the local block exactly as before. The palette member then becomes "&" plus that name, with the same suffixes as now. I prefer this to adding a second branch inside the member formatting, because the block and the name stay decided in one place. I also prefer it to always declaring the extern and leaving the local block out, which would break any file whose colours the shared palette does not hold.

The decision belongs in one public predicate, UsesSharedPalette(image, spec). It is true only when sharedPalette is non-null, NoPalette is 0, and the shared palette covers the image. It has to be public because the size report for a save record must count the file as written, without the palette table and GUI_LOGPALETTE when the file only declares the shared one. If the writer and the size code each tested this on their own, they could drift apart. NoPalette 1 is excluded so that mode keeps behaving as it does now. What the writer itself does for NoPalette 1 still needs a look, but routing it past the shared branch at least leaves that behaviour alone. True-colour images never reach this function, because WriteCBitmapFile only calls it when NumColors is non-zero.

A few edge cases need care. The extern line uses GUI_CONST_STORAGE GUI_LOGPALETTE, so it has to match however the shared palette file defines it, or the link will fail. The identifier goes through SharedPaletteSymbol in both places, which keeps the two names in step. Index data is unchanged either way. Covers(image) has to ensure that every index the image uses means the same colour in the shared palette. Whether it checks this by position needs a look in the Palette code.

Tests should write several palette images with a shared reference. The round-trip harness already takes an optional SharedPaletteRef and extra compile files. The tests should check that covered files declare the extern and contain no _Pal block. They should check that an uncovered image and a NOPALETTE 1 save still get their own output. Finally, the set should compile and link with the shared palette file and decode to the same pixels as the files written without it.